The benchmark that sends a canvas frame through the virtual camera's shared block and compares it with two plain copies of the same bytes is flaky as a gate. Today both sides are timed per iteration in wall-clock time, summed, and judged as one ratio against 1.5. A burst of load that lands on one side and not the other can skew that sum and fail the goal with nothing wrong. The goal should be judged in a way that stands up to a noisy machine, for both 1080p and 4K. The printed per-frame figures should stay readable.

Right now BM_VirtualCameraBlockRoundTrip runs under Google Benchmark. Each iteration times one writeFrame plus one deliver with steady_clock, then two memcpys with ClobberMemory between them. It adds the two durations into block and floor, and at the end reports floor_us and a single ratio, the total block time over the total floor time. main hands those counters to runWithCounterGoals with a goal of 1.5 for 1080p and for 4K. The weakness is that one ratio over summed wall time has no defence against a disturbance. If a preempted or throttled stretch falls mostly into the block timings of a few iterations, the total ratio moves with it. Wall time also counts time the thread spent off the processor.

Both writer and reader run on the calling thread, so processor time of that thread is the right clock here, and it leaves out scheduling gaps. I'll turn each side into a block of frames timed with bench::timed, and run the two sides in turns for kRounds rounds through bench::inTurns. Then I judge the median of the per-round ratios with bench::medianRatio. A disturbed stretch then touches both sides of one round, or spoils a few rounds that the median throws away. I'll use 101 rounds, an odd count, so the median is a single round. I'm copying the shape of the other benchmarks I'm reworking the same way. The Windows output path crosses threads and a wake-up, so it stays on wall time. The video-effect and cube benchmarks fit processor time like this one. I considered keeping Google Benchmark and only switching clocks. But its iteration loop controls the counts and only gives one aggregate, so a fixed count of paired rounds is simpler.

A single 1080p frame copy is short, so one frame per timing would sit close to the clock's resolution. I'll size each side's block at about kBlockBytes, 24 MiB of frames. So frames is kBlockBytes / bytes, with at least one frame, which keeps a frame larger than the block from falling to zero. Per-frame figures are the median side time divided by frames. Two discarded rounds first warm the caches and clock frequency.

Failures need care. The block side collects whether every writeFrame and deliver succeeded and returns -1.0 when any did not. I'm counting on inTurns to give back empty results in that case; that contract still needs a look in the helper. An empty result becomes goals.failed with "a frame did not cross the block". The early return when the block cannot be opened must also unset the environment variable, which the current code forgets. The main path keeps its cleanup order, freeing the frame, closing both ends, unlinking the shared memory and unsetting the variable. All of that happens before the goal is judged.

main drops argc/argv and the benchmark registration. It builds a Goals, measures 1080p and 4K with their descriptive names, and returns goals.finish(). The include of chrono goes, and algorithm (for std::max) and cstdio (for printf) come in. The header comment should say that both sides run on the caller's thread and why the median of rounds is used. I'll print a line per size with the round and frame counts, the block's microseconds and GB/s, and the floor's microseconds, so a human can read the result.

To check it, I'd see that the goal still reads 1.5 for both sizes. A failed deliver should fail the size rather than record a time. Timing stats belong to the helpers' own tests. Here I'd just confirm on a quiet machine that the ratio sits well under 1.5, and stays put when load is added.